The WebDAV backup card gives no feedback while a backup or restore runs, and it offers no way to stop one. It should show a status line and a progress bar like the local backup card does, with a cancel button beside the bar, so the user can see what is happening and abort it.

Right now the local backup card builds its own progress row. That row is a small secondary-text status label over a thin 6px bar with range 0 to 1000. Both widgets keep their size when hidden, so the card doesn't jump. The card holds m_progress and m_status itself and exposes progressBar(). The WebDAV card has none of this. Copying the block into it would duplicate the styling, so I'm moving it into the shared card base class. addProgressRow() builds the row and hides it, and it returns the horizontal layout holding the bar. That lets the WebDAV card put its cancel button next to the bar. showProgress(running, text) toggles the row and resets the bar to 0 when it hides. The accessor progressBar() moves up to the base, next to a new statusLabel(). They stay null until addProgressRow() runs.

The local card's header drops its own members and forward declarations. Its setRunning becomes a call to showProgress. The base header needs forward declarations for QHBoxLayout, QLabel and QProgressBar. Tests should check three things. The row starts hidden but keeps its height. It shows the given text while running. It resets the bar to 0 when the job stops. The cancel button should sit in the bar's row.